In the USM test CommandsMoveAndSetData, the trailing comments on the queue operations do not line up. Most sit at one column, but the submit line with the handler memcpy is longer and pushes its comment further right. The block is hard to scan, and it will probably fail the project's formatting check. The comments should share one column. Behavior must not change.

The test issues a run of USM commands on the queue: a memcpy from host to device, a fill of elements 100..149 with 7, a memset of elements 200..209 to 0xFF (which reads back as -1), and a device-to-device copy. Then comes a submit whose handler memcpy goes to pinned host memory, followed by two offset memcpys. Each line has a trailing comment naming its direction or range. The submit lambda line is the longest, so its comment starts further right than the rest, and the columns are uneven. That looks like what an automatic formatter rejects when it aligns trailing comments.

I will move every trailing comment in this block out to the column the submit line already uses. I won't break up the submit line, because that would change the code itself, not just the spacing. Only whitespace changes here; the calls, arguments and expected values stay as they are. The check loop after the block needs no edit. No new test is needed, and the existing test should pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else in it is off.